Reading one key out of an alias config, an output block or a file entry takes two steps everywhere: check that the value is a mapping, then look the key up. Each caller writes that guard by hand, and some files define their own small helper for it. A single shared way to do the lookup is wanted, so callers stay short and consistent and nobody forgets the non-mapping case.

In this file, `parameter_definitions`, `apply_defaults` and the first pass of `validate_parameters` each call `map_if()` first. When the result is null they bail out, and otherwise they call `Mapping::find` for "parameters", "default" or "validator". Other files repeat the same pattern, and two of them define private helpers (`find_in` and `key_of`) that do the same thing. I'm adding `Value::find(key)` to the value type. It returns null when the value isn't a mapping and otherwise delegates to the mapping's `find`. Then I replace the hand-written guards and delete those private helpers. I prefer one member function to promoting one of the local helpers, because callers then read naturally as `definition.find("default")`.

The behaviour has to stay identical. A non-mapping alias config, or a non-mapping parameter definition, must still produce no definitions, no default and no validator, and must not throw. So the test should cover an alias whose `parameters` is not a mapping and a definition entry that is a scalar. It should also check that defaults still fill only missing or empty-text entries, and that required-parameter errors still come out in definition order.